Tests that load and unload the ODBC drivers more than once get leak reports that blame an unloaded, unknown module whenever the SQLite driver is involved, so lsan.supp suppressions cannot match them. The SQLite driver should stay resident the way psqlODBC already does, so its retained state is reported under a name that can be suppressed.

Today keepOdbcDriversLoaded only dlopens psqlodbcw.so with RTLD_NODELETE, which keeps the Kerberos error tables it drags in attached to a named library. The SQLite ODBC driver also keeps state of its own. Tests like the catalog-statement one run SQLite mimic rows between the server rows, so libsqlite3odbc.so is loaded and unloaded repeatedly. Its leftovers then point into an unmapped module, and cmake/lsan.supp cannot suppress them by library name. The fix is to pin libsqlite3odbc.so the same way, with another RTLD_NOW | RTLD_NODELETE dlopen. That is simpler than suppressing a bare address, and it follows the existing pattern. The hard-coded x86_64 path matches the psqlODBC one. If the library is missing, the dlopen quietly fails, as it already does for psqlODBC. I also update the comment.

The catalog-statements test's main has to call keepOdbcDriversLoaded before it runs. The check is a sanitizer run of that test: the leak report should show named libraries that lsan.supp covers, not an unknown module. Whether lsan.supp lists the SQLite driver still needs a look.